The thread-safe flag is decided lazily, which means the first connect may take SERIAL and hold it for the whole login while every other thread's calls wait. The flag should be settled when the library attaches, before any connect happens, so that no call ever needs SERIAL to decide it.

LibAttach initialises the handles and then calls PgBackendInit on GlobalBackendIface, so the process's back-end is already known once attach returns. Even so, the thread-safe flag is probably decided later, on some call that takes SERIAL for it. When that call is a first connect, it keeps SERIAL for the entire login, and every other thread's calls block behind it. Because the back-end is fixed at attach time, I want to call SetThreadSafeFlag(&GlobalBackendIface) straight after PgBackendInit. I also want ForkHandlersInstall to run there, so the fork handling is in place before the first call rather than set up on demand.

In the attach tests I add a case. It installs a nonexistent installer so that no trace setting is read, resets the flag using TEST_ResetThreadSafeFlag, and asserts the flag is 0. Then it attaches, capturing stderr. After that the flag must be nonzero, with no connect having happened at all. It finishes by detaching and clearing the installer.